The table view tests repeat the same setup at the start of several cases: a fruit data source, a table of a fixed size, a plain cell factory registered under "fruit", the data source and delegate hooked up, and a first reload. The copies have already drifted, since the reload test skips the size and the delegate. I want the shared arrangement written once so every fruit-based test starts from the same table, and each test body shows only what it checks. The assertions themselves should stay as they are.

Three tests build the same fixture inline. The layout test and the click test each declare a Fruits object and a TableView, resize it to 200 by 300, register a factory for "fruit" that returns a bare TableViewCell, set the data source and the delegate, and call reloadData. The reload test does a trimmed version: no resize and no delegate. The cell-loading test in between uses a different arrangement built around interface files, so it is not part of this group.

I'll use a gtest fixture class that owns the Fruits and the TableView as members and does the full setup in SetUp. The three tests then become TEST_F cases on that fixture, and their bodies keep only the steps that belong to each test. The click test still calls show before it clicks. The reload test still changes fruits.sections to a single "fig" section and reloads again. I'm choosing a fixture over a free helper function that returns a table, because the Fruits object has to outlive the table, which holds pointers to it as data source and delegate. Members of one object keep that lifetime in one place. Declaration order matters for the same reason: fruits comes before table, so the table is destroyed first, while the data source it points to is still alive. The cell-loading test stays a plain TEST because its setup differs.

One behavioural edge is the reload test. Under the fixture it gains a size and a delegate it did not have before. What it checks is numberOfSections after the data source changes, which probably does not depend on geometry or on delegate callbacks. Still, I should confirm that reloading with a delegate attached does not add any selection or height side effect that the test would now trip over. The fixture also changes the test names from TableView to the fixture's name. That only matters if something filters tests by the old suite name.

The assertions stay exactly as they are: section and row counts, content height 130, and the clicked index paths reaching the delegate. The one thing the suite has to pin down is that moving the setup into SetUp leaves each test's observable starting state the same as its inline setup gave it.